The deploy form prefills the backup table name with its own timestamp rule instead of the naming every other backup in the project uses. If those rules drift apart, backup names become inconsistent. The prefilled name should come from the same shared naming as other backups.

Today PrefillDefaultBackupTableName appends an underscore and BackupStamp() to the object name. BackupStamp is a file-local helper that formats the current time as yyyyMMddHHmmss, so two backups made in the same minute get different names. The helper's comment says this matches how every other backup is named, but it is a second copy of that rule. If the shared rule changes, this form falls out of step. I want the prefill to call the project's shared GetUniqueObjectName with the object name and false, rather than keep a private copy. The meaning of that false argument still needs a look, to be sure it gives the plain backup form. I also need to check that the shared routine really produces the fourteen-digit stamp.

Once the prefill no longer uses BackupStamp, nothing else in this file needs it, so I drop it. I move its reasoning about seconds into a comment at the call site. TimeStamp stays, with its twelve-digit yyyyMMddHHmm format, for whatever else uses it. A test should check the prefilled text: the object name followed by whatever separator and fourteen-digit stamp the shared routine emits. It should also check that two prefills within the same minute but in different seconds give different names.